On the reconciliation page, the row table's lookup by response id reads as if each id had exactly one row. That is no longer a safe assumption: one id can probably sit on more than one row, and the lookup then quietly gives only the first. Every caller on the page (selecting, merging, detaching, swapping, removing and rewriting response rows), the test tool's row finder and the row-table tests should make that first-row behaviour plain. That way nobody later reads a lookup as "the" row of a response. Behaviour should not change.

Today every response-handling path on the page, including ShowResponseAlone, DetachCampaignResponseRow, ShowResponseMatched, RewriteResponseRow, RemoveUnsourcedResponseRow, SwapResponseRows and FollowResponseMatchings, asks m_responseRows.GetRow for a modality id and treats the answer as that response's row. No caller guards against a second row for the same id. The row table also knows source keys, and for those it already hands back a whole set through GetSourceRows or a chosen one through FindSourceRow. So the table can clearly hold several rows per key. A bare GetRow for ids hides that it picks one.

I could add a GetRows that returns every row for an id and make each caller choose. But none of these callers has a reason to handle more than one row yet, and doing so would change behaviour across merging, swapping and matching all at once. Renaming the lookup to GetFirstRow keeps every result the same and makes the assumption visible at each call site, so a later fix can find the places that need it. Because the method name itself changes, every caller has to move with it: the page files, the helper in the test executable's main that finds a response's row by caption, and the CReconRows unit tests. Any other user of the old name still needs a check, or the build will catch it.

The existing tests for inserted and deleted rows should pass unchanged apart from the name, including the kNoRow result once id 10's row is deleted. Separately, the swap test should pin down that a running fade travels with its row's cells. After the highlight duration, the swapped-away row is the one left Yellow, and the row now in the fade's old place does not turn Yellow.